Every band solve copies the model's row-major band matrix into a transposed, column-major buffer before factorising it. A full pivoting or Cholesky decomposition then keeps yet another copy. With many bands and subsystems this costs memory and time. Even a Cholesky that succeeds gets the same residual check as an LU solve. I want the bands factorised without the extra copies. Accuracy must not drop, including for badly scaled systems.

Today Factorise takes a const column-major pointer. Each Eigen decomposition builds its own owned matrix from it, so the band is transposed once into SolveBand's std::vector and copied again inside LLT, PartialPivLU or FullPivLU. The factor classes take no account of symmetry, and the caller cannot tell a Cholesky result from an LU one. My plan is to pass the row-major storage itself as an owned BandStorage (a unique_ptr<double[]>). The factor object wraps it in a Map and decomposes in place through Eigen::Ref, so the factor owns the buffer from then on. Read column-major, that buffer is A^T. A symmetric band is the same either way. For the rest I solve the transposed system through m_d.transpose().solve. The caller already finds symmetry while it builds the matrix, so it passes a symmetric flag and no second scan is needed. A virtual IsBackwardStable lets a successful Cholesky skip the residual check; transposed LU factors still report false.

CCGMSolver's override has to follow the new signature, and SolveBand now takes the BandStorage. The decomposition holds a Ref into m_storage, so the factor must not be copied. I delete its copy operations. A test should use a larger, badly scaled problem with three bands: one symmetric, one unsymmetric and one symmetric but indefinite. It should run on both solvers and compare every component against a long double full-pivoting solve.